The 16-lane spring kernel that reads points straight from positions and velocities is given each spring's two point indices. For every one of its eight loads per four springs it has to turn an index into an address by scaling it by the point stride, which costs extra work in the hottest loop. I want that kernel to work from ready-made per-end addresses instead. The results must stay exactly the same, springs near the end of the point array must still go through the checked path, and very large point counts must not produce wrapped offsets.

Today computeItems takes the wide path only when the incidence lists match springPairs, the lane width is 16 and unsafeBefore_ covers `end`. It then hands springsFromPoints16 a pointer into springPairs. differences4 computes `q + 3 * s[i]` for each end, so every load needs a multiply by three plus the float scaling. Springs with an end at or past the last point are counted in unsafeBefore_ and sent through the checked blocks, because each load reads 16 bytes from the point.

The fix is to compute each end's byte offset once, in itemsComputed, where unsafeBefore_ is already rebuilt, and keep it in a new member, endOffsets_, laid out as two int32 values per spring. The kernel then adds the offset to a char pointer and loads, with no scaling. I keep the offsets in 32 bits so the layout and the reads stay the same as the pair array. That means an offset has to fit: I cap `last` at INT32_MAX divided by sizeof(drSvec3). An end at or beyond that cap counts as unsafe, just as the last point does. The same cap also probably removes any chance of `3 * s` wrapping for huge indices. Unsafe springs get offset 0. The kernel never reads them for real, but a valid value is harmless if a block is loaded around them.

In computeItems, the wide path also has to require endOffsets_.size() to be at least 2 * end. itemsComputed returns early when incidence_.update fails, so endOffsets_ can be stale or short, and the size check keeps the path from running off the end. The args struct field changes from pairs to offsets, and differences4 and differences16 take a char base pointer. Those kernel changes and the header member go together with this one.

Tests should compare the wide path's forces against the scalar path over spring sets that include ends at the last point and at index 0, and runs whose length is not a multiple of 16. They should also cover a call to computeItems before itemsComputed has sized endOffsets_, to confirm it falls back cleanly. Testing the offset cap directly would need an enormous point count, so at most a unit check of the safe/unsafe split near the limit is practical.